Today only Ctrl-C stops the converter cleanly. SIGTERM or SIGHUP, from `kill`, a service manager or a closed terminal, ends the process at once. It can leave a half-written temporary output file behind and gives no count of what was written. Also, when the tool is waiting on a pipe or terminal that sends nothing, Ctrl-C does not end the wait. I want SIGTERM and SIGHUP to cancel a run just as Ctrl-C does. The exit status should say which signal came, and a blocked read should give way to the signal. A second signal should still end the program at once, without leaving a temporary file behind.

The handler now covers only SIGINT. It saves the original action once and installs OnInterrupt with SA_RESTART, unless SIGINT was ignored at start. OnInterrupt sets a boolean flag. A second signal resets the signal to SIG_DFL and raises it again. Because of SA_RESTART, a read() on stdin that waits for data restarts after the signal, so the flag is never checked while the read is blocked. SIGTERM and SIGHUP are never caught. So the default action kills the process in the middle of a write and leaves whatever the output stage had put on disk.

I will handle all three signals the same way. I keep an array of the signals and a matching array of saved sigactions. Each one is installed only if it was not SIG_IGN at start, so nohup and background jobs keep their ignoring. Restore puts back all three. The flag now stores the first signal's number instead of 1. That way the reporting can compute 128 plus the signal number: 130, 143 or 129. InterruptRequested keeps its meaning, and InterruptSignal returns the number.

To wake a read that is blocked, I could drop SA_RESTART. Then every read and write elsewhere would have to deal with EINTR, and writes in progress would be cut short. I prefer the self-pipe approach. The handler writes one byte to a non-blocking pipe, which is async-signal-safe. InterruptWakeDescriptor exposes the read end, and the descriptor source polls it together with its input. SA_RESTART stays, so writes go on. I make both ends O_NONBLOCK, so that a full pipe can never block the handler. I make them FD_CLOEXEC so they do not leak into child processes. If pipe() fails, the descriptors stay at -1, the handler skips the write, and the source polls only its input.

On the second signal, before going back to the default action, the handler calls RemovePendingTemporaryFile so the forced exit does not leave a partial temporary file. That function lives on the platform side. I still need to check that it only uses async-signal-safe calls such as unlink on a path prepared in advance. The stdio source has to stop treating stdin as plain blocking reads. It should poll when the input is not a regular file and report operation_canceled. The exit-code constants need a signal base, and the report function needs the signal number.

Tests should check three things. The report function maps a cancelled run with signal 15 to 143 and signal 1 to 129, and still gives 130 by default. A read on a pipe that never delivers data returns a cancellation once the handler has run. A signal that was ignored at start stays ignored after the handler is installed.